Several source and test files have drifted from the project's formatting style. Lines are wrapped differently from what the formatter produces, and the columns in a test's table of cases are padded unevenly. Bring them back in line with the configured style so that running the formatter reports nothing and future changes don't carry formatting noise.

In the VoltsCarryTheirPrefix test, the cases table is padded to wider columns than the formatter now aligns to. In the other files, several lines break where the formatter would not. The SpacedLevels declaration fits on one line. In ParallelFor, the workers initializer is split right after the equals sign. The bisection in Refine wraps the PotentialAtPoint call in an odd place. The return in FormatVolts breaks in the middle of its concatenation. Each of these is a whitespace or line-break difference only. No tokens change.

I am re-running the formatter and not hand-editing any logic, so behaviour stays exactly the same. In particular, the expected strings in the cases table ("-1,5 kV", "0,001 mV" and the rest) and their volt values must not change. The existing test, which compares FormatVolts against each text, is what proves that. There is nothing new to test. A green build plus a clean formatter check is the acceptance criterion. Other unformatted spots probably exist elsewhere and still need a look in the same pass.